The earth tile fills most of the playfield by repeating one 32x32 tile. Some areas of the tile are noticeably lighter or darker than others, so the field looks like wallpaper. The tile's brightness should be even enough that no patch stands out when it repeats.

The earth tile sits in the tileset picture at x offset 32, rows 0 to 31, and is repeated across most of the field. Any local brightness difference inside it turns into a regular grid pattern once tiled. The fix is probably in the tileset picture or in the code that generates it, and I still need to look at that. Whatever changes, I want a test that catches the problem directly rather than one that compares exact pixels, which would break on any harmless retouch.

The test decodes the "tileset" picture and splits the 32x32 earth tile into sixteen 8x8 squares. For each square it averages Rec. 709 luminance (0.2126, 0.7152, 0.0722 weights) over its 64 pixels. It then expects the lightest and darkest square averages to be no more than 10 levels of 255 apart. Using 8x8 blocks tolerates fine texture and grain but flags broad patches. The threshold is inclusive, via EXPECT_LE. The test frees the surface at the end, like its neighbours in the PictureLayout suite.